The window-driving test helper can list a dialog's controls, read their text, click them and work drop-down lists. It has no way to tell whether the icon pictures in a dialog actually show anything. A dialog whose icon resource fails to load still has its static control and looks fine in a control listing, so a missing icon goes unnoticed. I want a command, `windriver icons TITLE`, that reports for every icon static in the matched window whether it holds an icon or not. The point is to let tests catch broken or absent icon resources.

Today main finds the target window with need_window and hands off to per-verb branches. "controls" walks the children with EnumChildWindows and list_control and prints each one. No verb looks at what a static control is displaying. An icon static with no icon is only visible as a blank spot, and the existing text and controls output cannot show it. So the need is a new read-only query, not a bug fix.

I'll add an "icons" verb taking only TITLE (argc == 3), modeled on "controls": EnumChildWindows over the dialog with a new callback. The callback checks two things. The class name must match "Static" case-insensitively through lstrcmpiA, and the style masked with SS_TYPEMASK must equal SS_ICON. A plain text or frame static must not count, and SS_TYPEMASK is needed because SS_ICON is a type value, not a flag bit. For a matching control I ask STM_GETICON. I send it with SendMessageTimeoutA using SMTO_ABORTIFHUNG and the existing SEND_LIMIT_MS, so a hung target cannot stall the tool. I start the result at 0, so if the call fails or times out the control is reported as missing, not as garbage. Output is one line per control: the control ID from GetDlgCtrlID, a tab, then "loaded" or "missing". That fits the tab-separated style the tool already uses.

The class-name buffer is 32 characters, which is plenty for "Static". A longer class name is truncated, which only means it fails the comparison. The command still returns 0 when the window has no icon statics; it simply prints nothing. Statics of type SS_BITMAP are skipped on purpose, because this command is about icons.

The usage text and the header comment both need the new verb. A test should cover three things. A dialog with a working icon resource should print its control ID with "loaded". One whose icon cannot be loaded should print "missing". Text-only statics should not appear at all.